The clock page loses track of the date when it is left running. After midnight, or after the system clock is set to another day, the digits update but the lunar text, the calendar's selection, the year and month labels and the calendar's "today" image all stay on the day the page was opened. A clock people leave open for weeks should follow the date on the first tick of a new day, including month and year ends and a clock set back. A day the user has picked in the calendar should stay picked, but the today mark should still move.

Right now the clock tick only redraws the time: its own strip and the digit cells. Everything tied to the date is worked out when the page opens. The existing digits test even checks this: after ticking past midnight it expects `GetLunarText()`, `GetShowYear()` and `GetShowMonth()` to be unchanged. That expectation describes the bug, so I'll drop it from `ClockShowsTheTimeInTheSkinsDigitCells` and leave that test to cover only the digit cells.

The cause is that the page has no idea of "the day I last showed". I want the tick to compare the clock's current date with that day. When they differ, the page moves the selection, the labels, the month the calendar shows and the lunar text to the new date, and refreshes today's cell. The month calendar control already has a date watch, `OnDateWatch`, which repaints when `Today()` differs from `m_paintedToday`. That only fixes the mark, it only runs on its own timer, and it never touches the selection or the page's text. So I won't lean on it. I'll split its body into a public `FollowToday()` that the page can call from the tick, so the mark moves at once, and add `Select(date)` so the selection can be set from outside. Whether the calendar the page actually holds uses these the same way still needs a look, because the page's calendar is a `DEzezaVid` with its own `GetSelectedDate` and `GetDayRect`.

The picked-day case is the subtle one. If the selection differs from the old today, the user chose it, and moving it would throw their choice away. In that case only the mark moves, and the text and the selection stay on the picked day. A selection equal to the old today is probably best treated as "following today". The date test has to be "different day", not "later day", because a clock set back from 10 June to 28 May must also move, and across a month too. Month end (30 June to 1 July) and year end (31 December to 1 January 2003) check that the shown month and year follow the date and are not just the day number.

For the tests, a new `FollowsTheDatePastMidnight` opens the page at each "before" time, sets the fake clock to "after", and waits up to 3000 ms for the lunar text to match `FormatLunarText(CLunarDay(...))` for the new day. The wait is needed because the change is driven by the tick timer. It then checks the selection, the labels and the today mark. For the mark I compare a 4×4 corner of the day's cell with `cflower2.bmp`, since no text reaches that corner. I also assert that the skin's today and normal images really differ there. Otherwise the check would pass no matter which cell got the mark.

For the midnight case to mean something, the 13th's and 14th's texts must differ, or the wait would succeed at once. I'll pin that down by checking that 14 December 2026's text contains "壬戌日", using `Gbk::ToUtf8`, since the lunar text is GBK.

`APickedDayStaysPickedPastMidnight` opens at 23:59:59 on 14 June and clicks the centre of day 20's cell. It waits for the text to show the 20th, then moves the clock to midnight on the 15th. It then expects the mark on the 15th, and both the text and the selection still on the 20th. Small helpers, `LunarTextOf`, `Selected` and `ShowsTodayMark`, keep both tests readable.